The desktop window tests each carry their own copy of test plumbing: reading a file, making a temporary folder, running the GLib main loop until a condition holds or time runs out, and starting the Python web-site fixture. The web tests and the server tests keep near-identical copies of the same helpers, and they have already drifted. Temporary folders here are removed by hand, so a failed assertion leaves them behind. These tests should use the shared test support that the other suites now use, clean up after themselves even on failure, and keep exactly the same checks.

Today this test file defines its own readFile, makeTempFolder, pumpUntil and pumpFor in an anonymous namespace, plus a Site struct. Site launches web_site.py under python3 through g_subprocess_newv, polls for a "ports" file, and reads one port from it. Other suites keep near-copies of the same helpers. The web tests have a TempFolder with a removing destructor and a Sites struct that reads a studio port and a foreign port. The server tests have their own readFile and runUntil. These copies already differ. This file's pumpUntil blocks in g_main_context_iteration with a 10 ms tick, while the server one iterates without blocking. Leaving them apart means every fix lands in one place and not the others.

The cleanup is the sharper problem. makeTempFolder returns a bare path, so cleanup depends on explicit fs::remove_all calls. TearDown removes root_, and the download test removes its folder as its last statement. Because ASSERT_TRUE returns from the test body early, any failed wait in DownloadsEndInAToastNamingTheFile leaves that folder on disk. The HOME-like folder made in startGtk is never removed at all.

My plan is to include the shared tests/support/WebSites.hpp and pull readFile, runFor, runUntil, TempDir and WebSites from the testing namespace with using-declarations. root_, the download folder and the GTK home all become TempDir objects, which remove themselves. That lets me drop the remove_all in TearDown and at the end of the download test. For the GTK home I make it a static TempDir inside the lambda, so it lives for the whole process the way the path did before.

I could keep a thin local wrapper named pumpUntil over the shared function. I would rather rename the call sites to runUntil and runFor so they read the same as the other suites. The timeouts some calls pass, 5s for maximising, still go through unchanged. Calls that give no limit rely on the shared default, which I need to check is long enough for a WebKit load. The old default here was 15s.

Site becomes WebSites, which knows about two servers, so the tests use studioPort and studio(path) in place of port and url(path). The fixture serves the same paths, so the expected texts, "3 matches" and the 17×64 byte size, should not change. TempDir probably converts to a path-like type, and `home / "share"` may not yield an fs::path, so I wrap it in fs::path before appending the filename. config_.resourceDir and stateDir are now assigned from root_ / "R" directly, without .string(), and prefsPath returns root_ / "preferences.ini". That only works if the result of that operator converts to std::string. I need to confirm this against the TempDir header.

No new behaviour is under test, so the existing tests are the guard. They must still pass under Xvfb, and after a run no quillbay-desktop folders should be left in the temp directory, including after a deliberately failed assertion. The neighbouring suites get the same switch, so all three should build against the shared support headers.